Two timing benchmarks each carry their own copy of the same median-of-repeated-runs helper. The drawing benchmark also has a private routine that fills a LozarForm with a typical study. Copies like these drift apart: if one changes its sample count or units, the reported medians stop being comparable. Timing and study setup should each live in one shared place that every benchmark uses. The drawing benchmark must keep measuring exactly the same study as today, including its bell height of 40.

In the drawing benchmark, estudioTipico writes fourteen values into the form's boxes, among them yb = "40", and then sets chkTaguchi. mediana runs the callable 201 times, times each run with QElapsedTimer in milliseconds (nsecsElapsed / 1e6), sorts the times and returns the middle one. The calculator benchmark has nearly the same mediana, except that its body is fixed to toggling c.ZInf between -30 and -29. That is the duplication. I want one generic mediana taking a callable, kept at 201 samples and milliseconds so that both benchmarks keep reporting comparable figures.

The study filler belongs in a shared place too, so that other code can set up the same typical study. I am not certain every caller wants yb forced to 40. The shared version probably leaves yb out, and this benchmark sets it explicitly afterwards through a small helper that fills named boxes. yb matters here because the bell drawn by Normal and NormalIris rises from ya up to yb. If yb quietly changed, the "2. Distribución Normal" timing would measure a different picture.

In the calculator benchmark I wrap the shared mediana in a thin function that closes over a counter and toggles ZInf on every call. The counter is pre-incremented, so the sequence starts on the other value. That is harmless as long as each sample is still a real change of the limit. To check the result, I want to confirm the drawing benchmark still shows the same plot, with the bell peak at 40, and that both benchmarks still print sensible medians.